The replay buffer has two gaps. When it starts, it reuses whatever segment files an earlier run left in its folder, so stale footage can end up in a new clip. Saving several clips within one second is only checked for two saves, and nobody knows how long a save takes. Starting the buffer should always begin from an empty folder. Repeated saves in the same second must each produce a separate, complete clip. The save time should be reported so regressions show up.

Today `buffer_start` begins recording segments into `state->buffer_dir` without clearing what is already there. If a crash or an unclean stop leaves a file like `seg007.ts` behind, the segment list may pick it up, and a clip could splice in picture from a previous session. I want start to wipe the folder before the capture process writes anything. Deleting and recreating the directory is simpler and stricter than filtering old segments by timestamp or by name pattern. `buffer_stop` already removes the directory, so clearing on start mirrors what the teardown does. I still need to look at how start creates the folder, so the clear happens before the segmenter opens its first file. The "second start does nothing" path must not wipe a running buffer's segments.

The same-second case is pinned today by only two saves compared for inequality. If the naming only appends a single suffix, or checks existence once, a third or fifth save could collide or overwrite. I'll strengthen the test to five saves and require five distinct paths. Each file must be larger than 100000 bytes, so a name that is unique but points at an empty or truncated file fails too. Whether the naming logic itself needs a loop over suffixes is something I should check in the clip-save code.

For performance, I'll time each `clip_save` call with a steady clock and include the first save's `answer_ms`. Then I print the median of the five alongside the clip duration. I'll print rather than assert a bound, because timing on shared machines is noisy. The test should pin down that the stale file is gone right after start, that all five files exist with real content, and that stop still removes the folder.